The benchmark programs each carry their own copy of the process CPU-time helper that matches Lua's os.clock. The copies can drift apart, and every new benchmark has to paste the helper again. The benchmarks should share one definition so their timings stay comparable.

Right now this statements benchmark defines its own CpuMs in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds, and it includes <time.h> for that alone. The events benchmark has a byte-for-byte copy of the same function. Since both report processor time and the statements benchmark compares against Lua's os.clock, they need to measure the same thing. Keeping it in one header and having each file pull it in with a using-declaration (bench::CpuMs) leaves every call site untouched, so the workload code doesn't change.

Once the copy is gone, <time.h> is no longer needed here, because nothing else in these files seems to use it. The shared header has to include it instead. The bench build target probably also needs the header's directory on its include path, which I still need to check. The test should be modest: both benchmarks build, and they report CPU milliseconds the same way as before.